The home screen decides whether a failed request means the customer's token was refused (401 or 403) by reading the error's code line. That line is display text: it is localized and can say anything. So an English locale or a different wording can hide a real refusal. An app-side error that merely carries code 401, or an answer whose line mentions 401 with another status, can wrongly log the customer out. The decision should rest on the HTTP status the server actually returned. It should not depend on the language or on whether a code line is present at all.

Today `MainScreenCubit::refusedAsUnauthorised` is exercised by a test that builds an `ErrorModel` by hand and stuffs an encoded `errorCodeLine(...)` into `e.code`. The rows are "401", "403", "500", "4010" and no code. So the test only pins down text matching on the code line. It cannot notice that the line depends on the active locale. It also cannot tell a server answer with status 401 from an `AppException` whose own code happens to be 401. Both produce a code line ending in the same number, and only the first is a refused token.

I want the test to build errors the way the app does, through `mapToErrorModel`. For a server answer, that means an `HttpError` of kind `badResponse` wrapping an `HttpResponse` with the given `statusCode` and a small JSON body carrying a message. For an app refusal, it means `AppException::withMessage` with the same number as its code. That needs the `app_exception.h` include. The test should switch the `Localization` instance to the row's locale, loading tables first, and put the previous locale back at the end.

Three checks matter. First, `e.codeText()` ends with the status number in both kinds, which proves the code line really does say 401 or 403 even for the app refusal. Second, `refusedAsUnauthorised` is true only for answers with 401 or 403, including under the English locale, and false for 500, for 4010 and for app refusals coded 401 or 403. Third, after setting `e.code` to null the answer stays the same, so the decision cannot be coming from the code line.

That third check implies the error model must keep the response status apart from its display code. `mapToErrorModel` probably has to fill it from the `HttpResponse` and leave it empty for app exceptions. `refusedAsUnauthorised` then has to compare that status exactly against 401 and 403. I still need to look at the cubit and the mapping to see what they carry today. Other callers that parse the code line for the same purpose deserve a look too.